The test helper that starts rigctld keeps its own private copy of the "is something listening on this loopback port" check, and the ser2net test helper keeps a near-identical copy. Both should rely on a single shared check, so the two cannot drift apart.

Today the rigctld wrapper's Start launches the binary with "-T 127.0.0.1 -t <port>". It then waits up to 5000 ms for the process to start and polls, for up to 20000 ms, a private Listening() helper. That helper opens a TCP socket, connects to 127.0.0.1 on port_, closes the socket and reports whether the connect succeeded. The Ser2net class already has a private static Listens(int port) that does the same thing through its Loopback(port) helper. Besides taking the port as an argument rather than reading port_, the only difference is how the address is built. The clean fix is to make Ser2net::Listens public and call it from Start, and to delete Listening(). Copying Loopback into the rigctld wrapper or adding a new shared file would also work, but both are heavier than reusing what exists.

I will move Listens into the public section of Ser2net and give it a comment. Its behaviour stays the same: connect and drop at once, which is fine here because rigctld serves each client on its own. This file still needs to include the Ser2net header. Once Listening() is gone, some socket-related includes here may become unused, and that needs a look. There is no new behaviour to test. The existing rigctld tests should still start the daemon within the same timeouts.